On launch the application opens straight into a bare MDI frame. It has a fixed size, a title, and no startup sequence. The app should start through a proper shell startup, for example a splash followed by the main window. Closing a transient window during startup must not end the process before the main frame exists.

Right now main builds an orvex::platform::MdiFrame on the stack, sets its title from applicationTitle(), resizes it to 1024 by 720, registers it with windows().setFrame, and shows it. All of that is startup policy, and it sits in the entry point. I want main to do only application-level setup and hand off to the shell: set the application name, register the shell's window types, then call the shell's Main entry, which owns the splash and frame creation. The frame sizing and registry wiring then probably move into the shell code, and that needs checking when I write it.

The important edge case is Qt's default of quitting when the last window closes. If the splash closes before the frame is shown, the event loop would exit. So I turn setQuitOnLastWindowClosed off, and the shell then has to quit explicitly when the frame closes. A test should pin down that the process survives the gap between splash and frame, and that it exits when the frame closes.